Typed dates are masked into shape but never checked against the calendar. A user can enter "31/02/2000", "45/13/2000" or "00/00/0000" and it is stored as it stands. Typed dates should be refused with a short reason in the user's language. Dates read from a file should still be shown unchanged.

Today MaskedDate only lays typed characters into the "dd/mm/yyyy" shape, padding each part with leading blanks, and nothing checks whether the result is a real day. The CLI's field assignment takes whatever MaskedDate returns. I want a check next to MaskedDate that works on the masked text as it stands and returns a translated reason, or nothing when the date is possible. Any of the three parts may be left blank. A blank part must not count as zero, so a part with no digits is treated as absent. Day is checked against 1 to 31 first, then month against 1 to 12, then the day against the month's last day. With no year, 29/02 is allowed. With a year, IsLeapYear decides.

It returns a reason and not a bool so the CLI can print it after the assignment, through terminalMessage. Only typed input goes through it: loaded data keeps its characters. The header needs LangText.h for Language, and the DayOutOfRange, MonthOutOfRange and NoSuchDayInMonth texts have to exist. Tests should cover a blank date, a partly blank date, 29/02 with a leap year, a non-leap year and no year, 31/04 with no year, all zeros, and the order of checks: 45/13 reports the day. One French case confirms the translation.